Several record-search tests each build their search criteria the same way. They declare a SearchCriteria, call storeLevel once per level of rows, and assert each result. The repetition makes the tests longer and hides what each one is about, which is the levels and the records they match. Each of these tests should state its criteria in a single readable expression listing the levels in order, and should still fail clearly if a level cannot be stored.

Two tests build criteria step by step: TheFilterReadsNumbersAndDatesOfTheTable and TheRecordsFoundAreTheOnesTheCriteriaDescribe. Each declares a SearchCriteria `c`, runs `ASSERT_TRUE(storeLevel(c, level, dates).ok())` for the first level and then the second, and passes `c` to `search.start`. Other tests in the file may follow the same pattern and still need a look. The setup boilerplate sits between the rows being defined and the search being started, so the meaning of the test is harder to read.

I'll add a file-local helper, criteriaOf, near kVideos. It takes the ShortDateFormat and an initializer_list of SearchLevelRows, stores each level in order the way the Search window does, and returns the criteria. This lets the call site read `search.start(criteriaOf(dates, {rows, second}))`. Order matters, because each storeLevel appends a level, so the initializer list keeps the sequence. A fixture method wouldn't work here: one of the tests is a plain TEST outside RecordSearchTest, so a free function fits both.

There is a catch. ASSERT_TRUE cannot be used inside a non-void function, so the helper has to use EXPECT_TRUE. A failed store is still reported, but the test carries on. The following ASSERT_TRUE on `search.start` and the expected-record check will then fail as well, which is acceptable. The call copies each SearchLevelRows into the initializer_list, which is fine for tests. No behaviour under test changes. Both tests keep their expected records, {1, 2, 5, 6, 7, 8, 9, 10} in the first and the computed expected vector in the large-table one. That lets the tests check that the helper stores the levels just as before.